Several test files each carry their own small guard that puts the active code page back to 1252 when a test ends. There is a named class in one file and ad-hoc local structs in others. Tests that switch code pages should share one restoring guard, so the cleanup behaves the same everywhere and new tests do not copy it again.

This file defines a CodePageScope class in its anonymous namespace. The class is non-copyable and its destructor calls plat::SetActiveCodePage(1252). The clipboard, font instance and exports tests do the same job with local structs, named CodePage or Restore, whose destructors make the same call. The duplication means that if the default page or the restore step ever changes, every copy has to be found and edited. I'll move the class, unchanged, into a shared support header next to FontPin and RunTool. Each of these files will include it, and each local struct becomes a CodePageScope local named restore.

Keeping the existing class, rather than one of the local structs, keeps its deleted copy operations. I still need a look at whether the header's namespace matches kvtest, because the tests name the class without qualification. Behaviour should stay the same: the destructor still runs at scope exit, including after a failed ASSERT returns early. The existing code-page tests already pin this down, so no new test is needed.